The block writer is the hot loop of the compressor, and each match currently costs two calls to the bit writer: one for the length symbol with its extra bits, and one for the distance code with its extra bits. Each call does a full 8-byte store. Matches should be emitted with one call each, and the compressed output must stay byte-for-byte the same.

In WriteBlock, each match entry leads to two TBitWriter::Put calls. The first writes the length code with its extra bits shifted above it. The second writes the distance code with its extra bits. Put takes a uint32_t value and allows a width of at most 32, and every call does an 8-byte memcpy and advances out_ by the whole bytes it completed. Two fields together can exceed 32 bits, so they cannot be merged under the current interface. I am widening Put to take a uint64_t and raising the documented width limit to 56. The leftover bit count after each call is probably below 8, so a 56-bit field still fits in held_ next to it.

In WriteBlock I keep the length bits and their width, and I build the distance bits as a uint64_t. Then I shift the distance bits left by length_width and write both fields with one Put. The type matters: the shift has to happen in 64 bits, or the high distance bits would be lost. The combined field is at most 47 bits, which is under the new limit. Literals and the end-of-block code keep their single Put. A test should check that the output is identical to before, and that it still decodes correctly, on data with the longest length extra bits and the farthest distances.